The menu screens have no background music. The menu-music sound should loop at the player's music volume while a menu is open. It should stay silent when replays are being checked. It should stop when the window loses focus and start again from the beginning when focus returns, so it never keeps playing in the background.

Right now this header only offers one-shot effects: play_effect, play_menu_move and play_menu_select. The sound file already holds an SFX_MENU_MUSIC slot and a sound_state.music_volume setting, but nothing loops that slot or stops it. Every menu screen would have to repeat the same play_sample, stop_sample and adjust_sample calls. I'd rather declare a small set here: start, stop, set volume, and a focus follower. The flags then live in one place: looped, pan 128, frequency 1000.

Start has to return early in three cases: in check_mode, when the slot is empty, and when the music volume is 0. Stop and volume must tolerate an empty slot. The focus follower reads take_focus_change from base/timing.h. On a regained focus it stops before starting, so no second copy stacks up. Tests should pin down that start is a no-op in the replay check and at volume 0. They should also check that a lost focus stops the music and a regained focus restarts it once.